The own-memory twin-table tests cover strings, streams and several containers, but not the flat name map. Passing `insert` or `assign` a reference to a value that already lives in the same map, at the moment that call makes the table grow, is still untested. If the growth moves storage before the value is copied, the new entry may hold a stale or wrong value. I want a test that checks the map handles such aliased arguments exactly as it handles an independent copy, so any regression is caught.

The `OwnMemoryMore` suite uses twin tables. Each row runs the same edit twice: once with an argument that points into the container's own storage, once with a plain copy. The two results must match. `Containers` covers the list types this way, but `BtFlatNameMap<int>` has no row at all. The risky case for a flat map is an insert or assign that triggers a rehash. If the new value is copied only after the slots are moved, the reference points into freed or relocated memory.

I'll add a `FlatNameMap` test beside `Containers`. To make sure the growth actually happens, I fill the map with twelve names, which by my reading of the load factor fills sixteen slots. The next name, "added", should then double the table. I still need to confirm that threshold against the map's growth rule. If it is off, the test silently checks nothing, so the comment should state the assumption. The aliased form passes `*m.find("name7")` straight through. The copy form first stores that value in a local `v`. Both `insert` and `assign` get a row, driven from a small table of edits, the same way the string-matcher rows are built from a table of forms.

The comparison string prints every original name's value, followed by the value of "added" or "none". A bad copy then shows up either as a wrong "added" value or as damage to the existing entries. Rows capture by value, so each side builds its own fresh map.